In the device labels window, the frame around the X10 Code section does not look the way the form was laid out for. The current style draws the frame's top line below the title, as if the title were a heading above the frame. The form expects the line to run through the middle of the title, with the title set in a little from the left and breaking the line. As things stand, the X10 Code heading just below the frame's top line is crowded or misplaced. The frame needs that look back, without changing how other frames or widgets are drawn.

Qt's group box leaves the frame line to the platform style. Many styles draw the frame rectangle under the title's full height, so the title sits above the line. The device labels form was laid out the other way: the line passes through the title at half its height, and the X10 Code heading sits just below that line. Frame1 already gets its heading font from useHeadingFont, but no helper in this file changes how its frame is drawn. I add one next to the other per-widget helpers, declare it in the header, and call it for Frame1 in DeviceLabelsWindow.

I am not changing the application style or writing a stylesheet. A stylesheet would push the group box into Qt's stylesheet rendering and could change fonts and margins that the form depends on. An app-wide style would touch every frame. A QProxyStyle set only on the one QGroupBox, and parented to it so the box owns and frees it, keeps the change local. The proxy shifts SC_GroupBoxLabel right by a small fixed indent. For PE_FrameGroupBox it draws a rounded rectangle whose top sits at half the font height. It clips out the title rectangle, padded by two pixels on each side, so the label interrupts the line. Every other element and subcontrol goes to the base style unchanged.

drawPrimitive is only handed a plain QStyleOption, so to find the title's rectangle I build a QStyleOptionGroupBox from the widget, copying its title and alignment, and call my own subControlRect. That way the clip matches the label position after the indent. I guard with qobject_cast, so if the primitive is asked for with no group box widget, it falls back to the base style. The line colour comes from the palette's Window colour darkened. The rectangle is inset by half a pixel so the antialiased edges land on whole pixels.

To test, open the device labels window and check that the top line of Frame1 passes through the middle of its title. The title should start at the indent with a small gap on either side, and the X10 Code heading should stay clear below the line. Other frames should look as before. Frames with an empty title or a checkable box probably also need a look.